When capture is asked to make a video and fails because the renderer cannot start or the pictures in RC/ cannot all be read, it has already created the output file. A run that fails early can therefore clobber an existing video of that name. It should check everything that can fail first and leave any existing file untouched. The Ctrl-C handling and the progress line on stderr are also private copies of what the other tools do in their own way. All the tools should stop on Ctrl-C and show progress the same way.

Today `captureVideo` calls `video_open` first and only afterwards builds the `Renderer` and calls `open` on it. If the renderer cannot start, the function returns a failure, but the file at `request.path` has already been made. Nothing checks the pictures before frames are drawn either. Probably a missing picture turns up only once drawing starts, which is well after the output exists. The help text promises that an unreadable picture counts as a failure. A user who reruns capture over a good video and hits that failure should not lose the good video.

The fix is to reorder the setup. I construct the `Renderer`, open it and call `loadPictures` before `video_open`. Each failure returns with a plain message such as "no video made: the pictures could not all be read", and no file has been touched. The `video_open` failure stays where it is, since by then nothing else can fail first. I leave a comment stating the rule so nobody moves the open back up later.

The second problem is the signal handling. This file keeps its own `volatile sig_atomic_t stopRequests` and a fixed 4096-byte `partialPath` buffer, and installs `onStopSignal` with `std::signal`. On a second signal it unlinks the partial file and calls `_exit(1)`. The terminal key input installs its own handlers with `sigaction` and keeps a separate `interrupted` flag. xmrender has its own handling as well. These handlers overwrite one another depending on who installs last, and each tool words Ctrl-C a little differently. So I move the behaviour into a shared platform stop-request module. One call, `catchStopRequests`, installs the handlers. `stopRequested` is the flag the loop polls, and `removeOnAbort` registers the path to delete if a second request arrives. Capture passes `video_partial_path(file)` to `removeOnAbort`, keeps its "finish with what we have" loop, and only swaps `stopRequests == 0` for `!platform::stopRequested()`. This keeps the one-shot and two-shot semantics the old comment described. I still need to check that the shared module copies the path into static storage and unlinks it from the handler the way the old code did.

Progress is the same story. The local `Progress` class prints "\rcapture: frame … of …, … fps, … left" only when stderr is a terminal and throttles redraws to a quarter second. The `clockText` helper formats the remaining time as minutes and seconds. The main capture file has yet another progress class. I replace both with the shared `cli::ProgressLine` tagged "capture". It is fed a fraction done plus a callback that builds the "frame X of Y, N fps" words, so the remaining-time estimate and the tty check live in one place. The callback divides by `progress.elapsed()`. The old code guarded against zero elapsed time, so I want to confirm the words are only built when a line is actually drawn.

`failure` becomes a one-line forward to `cli::failure("capture", …)`. Moving the signal handling and progress out lets the `unistd.h`, `csignal`, `cmath` and `cstdlib` includes go.

Tests should cover four things. First, with an existing file at the target path and pictures made unreadable, capture exits 1 and the file's bytes are unchanged. Second, one SIGINT mid-run yields a valid, shorter video with exit status as before. Third, two SIGINTs leave neither the partial file nor the target behind. Fourth, with stderr not a terminal, no progress text appears.